Today the Excel export does not match what the grid shows. A closure value written with a leading plus, such as "+0.558", turns into a number that drops the sign. A negative zero such as "-0.00" becomes a plain zero and loses its minus. The signature block under the table is missing from the sheet entirely: the "备注" label and the closure lines beneath it, such as the fβ and fx values. Surveyors hand these sheets on as the record, so signs and closures must appear exactly as they do on screen.

Right now `Cell` sends every text through `PlainNumber`. If the text parses, the cell becomes a number with a format built only from its decimal count, "0.000" and similar. A leading '+' is accepted and then lost in the format. "-0.00" parses to zero and is shown as "0.00". `BuildXlsxSheet` sizes the rows as 1 + hL + per·n, so nothing follows the data rows, and the signature texts the view holds never reach the sheet.

For the plus sign I keep the cell numeric, so it still sums in Excel. I mark it as `plus` and give it a three-part format, "+0.000;-0.000;0.000". That means `Formats::Number` has to key its cache on both the decimals and the sign. I use a negative key for the plus case so the existing map keeps working. Negative zero can't be fixed with a format, because a number can't show "-0.00". So `PlainNumber` rejects a zero value that has a leading '-', and that cell stays text. For the signature block I add up to two rows, clamped to 0..2 from `GetSignatureLines`, after the data rows, and only when there are columns. The label goes in column 0 and is merged down across both lines. Each line goes in column 1, merged across the remaining columns when m > 2. When there is only one column, the label and the first line share the cell. The lines need a left-aligned text format, so I add a `left` flag and a matching format. The CSV and text exports should append the same block, but comma mode should stay rows only.

The xlsx test should pin down several things: the "+0.558" cell is numeric and carries the exact signed format string, "-0.00" is a string, and the full merge list includes the new "7 1 8 1", "7 2 7 4" and "8 2 8 4" entries. I also add "-0.00" to the `PlainNumber` non-number cases.